The test and unzip commands each carry their own identical handling for archive errors. A user cancel prints the message and exits as interrupted. Any other failure prints it prefixed with the archive name and exits as failed. Keeping two copies in step is error-prone, so both commands should share one reporting path with unchanged output and exit codes.

Right now runTestCommand and runUnzipCommand each end with two catch clauses. One catches zip::EUserCanceled, clears the progress bar, writes "Error: " plus the message, and returns kExitInterrupted. The other catches std::exception, clears the bar, writes "Error: ", the archive name, ": ", and the message, and returns kExitFailed. If someone changes the message format or adds a new exit code in one command, the other falls out of step. I want one helper in the shared CLI code. Each command keeps a single catch of std::exception, clears its bar, and calls the helper. The helper rethrows with a bare throw and sorts by type inside. Having the helper take the exception as a parameter is less clean, because then the type test becomes a dynamic_cast.

The bare rethrow is only valid inside an active handler, so the header comment has to say that. The helper needs CliSettings.h for the exit codes and ZipErrors.h for EUserCanceled. Clearing the bar stays in the callers because the bar belongs to each command. Tests should pin down both paths in both commands: a cancel gives the interrupted code with no archive name in the text, and a corrupt or missing archive gives the failed code with the archive name.